A TinyCC build of a large program can spend seconds inside a single library call that compiles or writes the object. The stop check runs only between steps, so a stop request is not honored until that call returns. The wait makes cancelling a build feel unresponsive. I want a stop to end the long part of a TinyCC build right away. A stopped build must leave nothing behind that goes on writing beside the cache. The finished output must still appear under its final name only when the build completes.

Today `tcc_build_object` does everything in one call. It opens a `TccSession`, takes the `TccLock`, compiles the units, writes the object and reports. `TccSession::compile` and `write_object` look up `tcc_compile_string` and `tcc_output_file` through `entry` every time they run. A `StopFn` can only be checked between those library calls, so a long `compile_string` or `output_file` cannot be cut short. The way out is to run the long middle part in a forked child through the new `run_in_child` helper, which kills the child as soon as `stop` says so. A forked child copies only the calling thread, and its contract warns that a loader call is not safe there. So the child must not look anything up.

For that I give `TccSession` a `prepare_build` that resolves both entry points in the parent and caches them in `compile_string_` and `output_file_`. The move constructor has to carry them too. `compile` and `write_object` use the cached pointers, and fall back to a lookup only when the cache is empty, so existing callers keep working. I also split the build into three steps behind a `TccBuild` holding the session, lock, temporary path, output path and start time. `tcc_begin_build` opens the session, prepares it, acquires the lock and names the temporary file after the parent's pid. The name must come from the parent because the child has a different pid. `tcc_compile_program` is the part to run in the child, and `tcc_finish_build` renames the file and prints the line in the parent.

A forked copy of a loaded session looked like the simpler route, with a pipe protocol of my own carrying only a tag, a length and the text. The catch is that the child cannot report structured results, so the child returns a string and the block count travels through it. Tests should pin down three things. A build through the three steps gives the same object as `tcc_build_object`. A stop during the compile returns `kBuildStoppedText` and leaves no final output. A missing entry point fails at `prepare_build` with the loader's text.